When converting with a template, the drawing is written to whatever path the window's folder text gives, even when that folder has vanished or been replaced since it was chosen. This includes an unmounted drive's empty mount point or a folder put in its place. The drawing should go only into the folder the user actually chose, and the user should be told when that folder is no longer there.

Right now ConvertWithTemplate checks the file name, for example for control characters, and then calls WriteDrawingFile with window.outputPath. It never asks whether the folder behind FolderPath is still the one the user picked. The folder model now seems to accept paths by their text alone and learn what they are off the window's thread, so a missing path or a file path may become the chosen folder. The check therefore has to come at write time. I am putting it right before WriteDrawingFile. It asks the disk for the folder's identity (IdentityOf) and compares it with the one the window recorded (ChosenFolder). It refuses when the window has no identity yet, when the path is empty, or when the two differ. On refusal it closes the template and shows FolderNotFound with the folder path.

The check is opt-in through ChecksFolder, so front ends without a folder list keep their current behaviour. Tests should cover four cases: the folder replaced or removed after it was chosen, no folder chosen yet, a folder still being opened, and the normal path where the identity matches and the drawing is written. In every refused case the template must be closed and nothing written.